Touchpad pinch zoom misreads Qt's zoom gesture. The code treats each reported delta as a factor to multiply the scale by, but the deltas add up. The result is that many small spreads zoom further than the fingers moved: twenty reports of 0.01 count as more than one step. Pinch steps should follow the real scale the fingers reach since the pinch began.

Right now PinchSteps::add treats each delta as multiplying the scale by 1 + delta. It adds log1p(delta) to m_logScale, takes whole steps of log(kWheelStepFactor) out of it, and keeps the remainder. Qt reports the change in scale since the last event, though, and the scale since the pinch began is 1 plus the sum of the deltas. Compounding the deltas overshoots on spreads. Twenty deltas of 0.01 compound to about ×1.22 rather than ×1.2, so they pass two steps when they should pass one.

My fix is to keep the running scale, m_scale, starting at 1, and add each delta to it. From that I work out how many steps have been reached since the pinch began, keeping the same slack so that exactly ×1.21 counts as two steps. I also store m_steps and return only the difference from it, so spreading and closing back to ×1 cancels out. I could have kept the leftover-remainder approach on the summed scale instead, but comparing with the steps already taken is simpler and cannot drift. If the scale drops to zero or below there is nothing to take a logarithm of, so I return 0. reset() now restores the default state, and the header comment needs updating to match. The tests need additive deltas, including a case of twenty 0.01 deltas giving one step and a case of +0.3 then −0.3 giving 2 and then −2.